When a daemon asks another server to vouch for a foreign login nonce, the request carries only the nonce. The issuer cannot tell which workstation is presenting it, so a nonce shown from the wrong machine gets accepted. The issuer should be able to check that too.

Today NativePeerClient::verifyNonce builds its kVerifyNonce arguments from the nonce alone with putNonce, sends them to the issuing server's Namewright port, and reads back the validity and the user name. The issuer never learns the address of the workstation that presented the nonce. It can only check the 14 bytes and the lifetime, not where the nonce was issued to. I'll add a workstation parameter to the PeerClient interface and append it to the arguments as a big-endian 32-bit word right after the nonce. I'm not packing it into the Nonce struct because the nonce's wire format is shared with clients.

Every override has to change. That means NativePeerClient's header and the QuietPeer test double, which can simply ignore the value. Callers need to pass the session's source address. The issuer's handler for kVerifyNonce probably needs to read the extra four bytes and compare them, and I still need to check that. A test should pin down that the workstation reaches the wire as four big-endian bytes following the nonce.